The flow-rate windows (general, condenser and evaporator) accept a negative capacity rate and quietly turn it into a negative mass flow and volume flow, which has no physical meaning. A negative rate should be refused with the same kind of failure message the windows already give for impossible input, such as a NaN rate or a zero density. A rate of exactly zero has to keep working and show zero flows, not be refused. Both behaviours need tests so that neither the refusal nor the zero case can break again unnoticed.

Today the windows compute mass flow from the capacity rate, the temperature difference and the fluid's heat capacity, then get volume flow from the density. They already refuse several inputs through the FlowFailures suite: a zero cp or a zero density for YourData, a gas at 0 bar, a gas at absolute zero, ammonia and R22 above their fits, and a capacity rate that is not a number. A negative capacity rate is not on that list. It goes straight through the arithmetic and comes out as a negative mass flow. Nothing in the input check covers the sign, and the NaN check only catches values that compare false.

The fix belongs in the input check that raises these failures, next to the NaN check, so that a negative rate ends the same way the other impossible inputs do. I won't clamp it to zero. The window would then show a valid-looking result for a wrong input. Taking the absolute value has the same problem. The rule the windows should follow is that they read only capacity rates shown as 0 or above, and anything below that is refused.

The boundary needs care. Zero has to pass, because no flow is a real state of the system and not an error. So the comparison has to be strictly less than zero, and the NaN check has to stay separate, since a sign test alone lets NaN through. A very small negative value such as -1e-300 is the awkward case. It is below zero, yet it would print as -0.00. I want it refused, because the sign of the input is what counts, not how it happens to display. Putting that value through YourData with a valid density of 1000 and cp of 4000 shows the check runs before any fluid-specific path and does not rely on a property lookup failing. I should also check that negative zero passes as zero, which a plain less-than comparison gives for free.

In the tests I add two ImpossibleFlow cases to FlowFailures. CapacityRateNegative uses -3.0 with water at 20 degC and 1 bar. CapacityRateNegativeYourData uses -1e-300 with valid YourData properties. Both are covered by the existing EndInTheMessage test, which checks the message format each failure must meet. Adding them makes the Values list too wide for the formatter, so that call gets re-indented, which leaves the existing cases unchanged.

On the success side I add a ZeroCapacityRate row to FlowTexts. It uses water at 20 degC and 1 bar with the phase-change window property pattern. The expected strings are the same density and cp as the other water rows at that temperature, "998.17" and "4176.02", and "0.0000E+00" for both flows. That pins down that zero gives exactly zero flows, with no minus sign and no refusal, and that the property texts still appear. Those values are worked out by hand, so I'll note in the suite's reference-text comment that the zero row is not taken from the worked examples.

Beyond the check itself, I still need to look at whether any caller or UI path pre-filters the sign. I also need to confirm the failure message for the new case matches what EndInTheMessage expects. The decimal-comma locale test should not need changes, since the zero row only adds more text to compare.